Buttons in scripted movies only partly behave like buttons. A movie clip with onPress, onRelease or similar handlers, or with button events in its clip actions, never responds to the mouse. Setting enabled to false does not switch a button off. Every change of button state rebuilds all its parts, so an animated part restarts. Menu-style buttons, drag-over and drag-out, and release-outside are not handled properly, and button sounds never play. A key press runs the actions of every button bound to that key. The wanted result is buttons and button-like clips that behave as Flash players do.

At the moment only clips flagged isButton count as buttons. collectButtons pushes those and recurses into everything else. buttonHit assumes a DefineButton and tests its hit records. showButtonState detaches every child and instantiates each record whose states include the new state. buttonStateFor and updateButtonStates work out a state from m_pressed and m_hovered and apply it to every button in one pass. buttonTransition runs the matching DefineButton2 actions and queues a QueuedScript naming one handler. That means a sprite's onClipEvent(press) never fires, and the conditions beyond that one handler are not reached.

The root cause is that "is a button" is a fixed flag. In a Flash player it is a runtime question. A sprite counts as a button when it has a button event in its clip actions, or when it has a function under one of the seven mouse handler names. I am adding actsAsButton to answer that question. It checks isButton first, then clip action events against a combined mask, then looks up each handler name through the machine so that prototype methods count too. collectButtons uses it. Once a clip acts as a button it takes the mouse for everything inside it, so I stop recursing into it. Only a clip whose enabled is defined and converts to false is left out; an undefined enabled means the button is on. A sprite has no hit records, so buttonHit falls back to shapesHit. That tests the transformed shape bounds of the clip and of every visible descendant. It is bounds, not exact outlines, but that is enough for now.

I am replacing the recompute-everything state pass with explicit transitions. Each transition names its condition bit and the state to show, and mouseMove and mouseButton drive them. A pressed button that does not track as a menu follows the mouse. Moving out fires OverDownToOutDown and moving back fires OutDownToOverDown. Releasing away from it fires OutDownToIdle and then re-hovers whatever is under the mouse. While the button is held, a trackAsMenu button instead hands the press to the item the mouse reaches, using IdleToOverDown and OverDownToIdle. A table maps each condition to its clip event and handler name, and queueEvent fires both. I do not just extend the handler-name argument, because two conditions share onDragOver and two share onDragOut.

showButtonState has to keep parts that the old and new states share. Otherwise a looping sprite in the over state restarts on every press. I need a buttonRecord index on Clip, set when a part is instantiated. Children without a valid record, or whose record does not include the new state, are detached. Kept records are skipped when new parts are instantiated. Detaching happens in record order, with a stable sort, rather than in depth order.

Button sounds need the DefineButtonSound tags gathered in the constructor, keyed by button id, and a sound output from the new Surroundings. playButtonSound only acts for real buttons and only for the four transitions that tag defines. It stays silent when there is no output. pressButtonKey now skips clips that are not DefineButtons or have no parent, because sprites can now appear in the list. The first button whose actions answer the key takes the key, and no later button runs.

Tests should check these cases. A sprite with only onRelease gets onRollOver and onRelease. Setting enabled to false removes it, while leaving enabled undefined keeps it. A sprite shared by the up and over states keeps its current frame across a rollover. Dragging off a pressed button fires onDragOut and then onReleaseOutside. With the mouse held, a trackAsMenu button hands the press on to the next item. An idleToOverUp sound starts on the output. When two buttons share a key, only the first one's actions run.